The probe description type is named ProbeSpec, and its parser is parse_probe_spec in a probe_spec header. Yet everywhere the code talks about it, it calls it the probe "setting". The converter's parameter is `setting`, and its comment says "the probe setting takes C0". The word "spec" is already taken by --probe's SPEC text that users type. This mix of names makes it unclear whether a ProbeSpec is the typed text or the parsed result. The type, the parser and the header should be named for what they hold, the parsed probe setting, and all callers and tests should agree.

Today the parsed result of --probe's text is a struct holding the kind (short_probe or line_probe), c0_farads, air_file, length_m and z0_ohms. The struct is ProbeSpec, and parse_probe_spec fills it from a string_view. convert_probe_sweeps takes a const ProbeSpec& but names the parameter `setting`, and its header comment speaks of "the probe setting". So the code already thinks of this value as a setting. "Spec" was kept from the user-facing SPEC string, which is the text before parsing, not the struct after. That is why the name sits oddly.

I'll rename the struct to ProbeSetting and the parser to parse_probe_setting. The header and source move to probe_setting.hpp and its .cpp, so the file name matches the type, and every include is updated. One alternative is to rename only the parameter back to `spec` to match the type. That would push the code toward the word I want to free up for the typed text. Another is to add a type alias. That would leave two names for one thing, which is the confusion I am trying to end. A plain rename is mechanical, and nothing about parsing or conversion changes: the fields, the defaults (short_probe, c0 of 0.0) and the error messages all stay as they are.

Beyond the converter's declaration and definition, the internal helper parse_short needs its ProbeSetting& parameter renamed. Its parameter `spec` can stay, since it is only a name in a function. In the conversion tests, the short_spec and line_spec helpers return the new type. The Refused case struct holds one, and the default-constructed arguments passed to convert_probe_sweeps change with it. The parser's test file follows the header. Its suite names become ProbeSetting so that test filters line up with the type. The file's comment about "--probe's SPEC" stays, because it really does describe the command-line text. Anything else that includes the old header, probably the command-line front end, still needs a look so that it builds.

No behaviour changes, so the tests pin down the same things as before, and they must pass without touching any expected value. That means the exact C0 note text, the air-file refusal message naming air.csv line 1, and the parse errors such as "unknown probe 'coax'". If those all hold after the rename, nothing has slipped.